The worker detail and worker summary reports read every row for the period into memory before laying out the report. At ten times the factory's size, a month comes to over half a million rows. These reports should be built without holding all of those rows at once, and should print exactly what they print today.

Today the store's workerDetail and workerSummary return a QList of every row for the period and kind. The layout code then walks that list in runs of one worker at a time. Only one worker's rows are ever needed together, so keeping the whole list is the memory cost. I'll add overloads on the store that take a std::function and pass each row in the report's order without keeping it. That needs <functional> in the header. The existing list-returning methods stay, because the list-based report builders and the tests still use them. I prefer this to paging the query or returning a cursor type, since a callback keeps the interface small and fits how the layout consumes rows.

On the layout side, rows get grouped as they arrive and a group is flushed when workerId or fio changes. The last group has to be flushed at the end. The window calls the new store-based builders instead. Tests should check that the streamed output matches the list-built report for every product kind, and that a household record belonging to no journal worker does not break either report.